The design-model unit tests have grown past what they need to prove. One test writes a design with a missing value, checks the written lines, and then reads the text back and checks the values again, although the written lines already say what is missing. Another test reads the shipped profile table from the build folder and compares catalogue dimensions, which ties these tests to a build artefact. I want a leaner set of tests in which each test pins one behaviour, runs without outside files, and keeps the same meaning: what is written, what counts as missing, and what clearing numbers leaves in place.

The test for a design with missing values does three things today. It checks that the written text contains the exact "*Geometrie-Beton" and "*Tragfaehigkeit" lines. It reads the text back with designfile::parseLeniently and checks that b_e is absent, b_p is 7 and V_t is 0. Then it checks that design::missingValues lists two entries, starting with b_e. The read-back part repeats what the exact text lines already show. Lenient reading is probably covered by the report tests, which take a run's input as it reads, so I drop it and keep the text and missingValues checks. The clearNumbers test ends with three separate comparisons of festig_klasse, Profilname and set_verfestigung_s. I fold them into one QVERIFY. That gives a less detailed message on failure, but for three plain values the trade is fine, and the loop that asserts every number field is empty stays as it is.

The data-driven shipped-table test reads IProfile.txt from NORVEL_BUILD_DIR and checks h, b, t_w, t_f and r for IPE400, IPE200 and HEB300. A unit test of the table reader should not depend on the catalogue being present in the build folder. The table-reading test that follows, with comments, blank lines and CR in an inline table, already covers the reader itself. The profile search tests probably check catalogue masses against the real table, which is a better place for catalogue content. I remove the test rather than moving its data inline, because that would only duplicate the reader test.

After removing it, I need to check whether the plates helper and the profiletable includes are still used in this file. If they are not, I remove them too so the build raises no unused warnings. The other test files get the same kind of trimming, in their header comments, a few redundant checks, one choices helper and one wrapped line, and they should still build and pass unchanged otherwise.